When mining motifs from a 2-D array, the whole table is first copied into a separate dataset before mining starts, which doubles memory use for large inputs. The miner should be able to read the caller's array one row at a time, normalising each row only when it needs it, so that the array stays the only full copy of the data.

Today `Motif::map(ts, seglen)` takes the whole `Dataset`. It sets `seglen` and `length`, throws `std::length_error` when the product does not fit, and sizes the representative. It then runs `set_average_occurrences`, which loops over `c.indexes` and averages each series' windows. After that come `set_representative`, which takes only the contents, and `set_best_matches_and_naed`, which also takes `ts`. The binding builds that `Dataset` with `dataset_of`, which copies every table row. I want a row-at-a-time miner, so the motif has to be fed one series at a time. That means splitting `map` into public steps: `prepare_map`, a per-series `average_of` and `best_match` that return values, and setters that store them in the iteration order of the occurrence index. I return results rather than mutating because `average_of` and `best_match` can then be const, and the caller can hold them while it moves to the next row. `map` should still call the same internals, so its behaviour stays the same.

Edge cases: a `nullptr` series means no samples, so those positions average to `missing`. The setters also depend on `averages` having exactly one entry per index entry, in the same order. `average_of` should reuse `sums` for the means rather than allocate a second vector. The header needs `<utility>` for `std::pair`. Tests should check that the stepwise route gives the same averages, representative, best matches and naed as `map`. They should also check that the length error from `prepare_map` is unchanged.